When several sourced name suggestions end up with the same value, their order is decided only by an internal key. That order is arbitrary and means nothing to a user. Among names of equal value, those drawn from older, better-known works should come first, in the order 诗经, 楚辞, 论语, 唐诗, 宋词. Separately, the character JSON output should say whether a candidate character leans boy, girl or either, as readable text.

Today the header comment says sourced names are ordered by value: the score plus the tone, single-reading and wanted-element bonuses. The comparator in sourcedNames falls back to the entry key as soon as values tie. Ties are probably common, because the bonuses are small integers added to pair scores. I give each found name a work rank taken from its poem source, using the fixed order 诗经 楚辞 论语 唐诗 宋词. A missing source ranks last, and so does a work not on the list. The comparator checks rank after value and before the key, so the result stays deterministic. Because the heap keeps the best names with that same comparator, the rank also decides which tied names survive the cut. I fix the header comment so it matches.

I also declare leanText in the header so the JSON writer can print a candidate's sex mark as 男, 女 or 男女皆宜. The writer emits null when a character has no candidate. Tests should cover two things. First, two names with equal value but from different works come out in work order. Second, leanText gives the right text for all three marks.